Two weighing stations recording into the same production run can still end up with the same piece sequence number. The next sequence should be read under the same lock that the recording transaction holds, so that every recorded piece in a run gets its own number.

`Registrar` starts the transaction through `transaccion.Iniciar()`, checks it with `negada`, and then calls `UltimaSecuencia`. That function opens its own recordset with a max(secuencia) query for the run. The comment says this read is covered by the transaction's write lock. But the transaction is opened in one round trip and the read goes out in another through `AbrirRecordset`, so the two statements are not guaranteed to be handled as one unit. The lock is probably not reliably held around the read. I want the statement that opens the transaction to be the one that reads the highest sequence. So I send "BEGIN TRANSACTION" and the max query as a single batch through `EjecutaConsultaSQL`, and the result comes back in that same call.

To make this possible, `PreparacionEstacion` has to expose the query text by itself and separate the "max plus one, overflow throws RuntimeError 6" logic into a static helper that works on a given recordset. `UltimaSecuencia` stays and is rebuilt from those two parts, so its other callers are unaffected. The helper reads the first field by position and does not depend on the column name coming back from the batch. It still returns 1 when there is no row or the max is null. Because the transaction is no longer begun through `Iniciar`, I mark the guard as open with `MarcarAbierta` before sending the batch, so every early exit still rolls back. `negada` still checks the result afterwards. A test should record from two stations in one run at the same time and confirm the sequences are distinct, and it should cover the first piece of a run (1) and the overflow error.